With the softkey bar on, the timed status message (the fourth status line, e.g. "Panning on...") is drawn at a fixed height near the bottom of the glass. The bar's extra rows of keys can cover it and hide the text. A long message also runs past the right end of its band. The message should always sit above the highest softkey row that is showing. A message too long for its band should be drawn smaller so that it ends inside the band and stays readable.

In DrawStatusMessage the band's top b is a fixed number. With Settings.Softkeys it is 480 − 52 unless the status block has set it, and it takes no account of how many softkey rows the current page opens. A page such as the main menu shows row 1 as well, and that row's keys then sit over the message. The text is drawn at the full TextScale whatever its width, so a long weather-radar message spills past band.x1 and out of the glass.

I'll find the highest row for which IsSoftkeyRowShown is true. Row 0 is always counted. I'll take that row's top from a new GetSoftkeyRowTop, read off the row's first button, add SoftkeyBarShift, and clamp b to at most that top minus fontSize minus 1. I clamp rather than swap the formula so that the case where the status block already puts the message higher keeps working. For width I'll use a shared TextFitFactor next to MessageLineWidth. It returns room/width when the text is too wide, 1 when it fits, and 0 when there is no room. Here the room is band.x1 − 2 − x. I scale TextScale by that factor, skip the draw when the scale comes out zero, and then restore TextScale. The screen message box has the same overflow, so it uses the same helper.

The tests should pin down three things. With the main page open, the pixels just above row 1's top are darkened and those just below are not. The band also stays within reach of the usual bottom spot. A long white message on black ends before the glass's right edge. The fixture has to reset the status block and the softkey page so earlier tests don't leak into these.